On Node, handing a JavaScript string to the core and reading the core's output back as a string both go through the host's own UTF-8 conversion. For text that is not all ASCII, that conversion is much slower than it needs to be. The module should be able to convert between UTF-16 code units and UTF-8 itself, rejecting exactly what a fatal TextDecoder rejects and lone surrogates on the way in. It should also help a host decode mostly-ASCII output faster by pointing out where the non-ASCII parts are.

Today the module exposes small helpers around the core's output: `velmor_has_replacement` scans bytes, and `velmor_out_data` and `velmor_out_size` let the host read the output buffer. Every string crossing the boundary is encoded or decoded by the host. For ASCII that is cheap. For text with other characters the host's path is slow, while Node's Buffer can copy raw code units in and out of module memory in one step. So the conversion itself belongs in the module.

I'll add two converters. Both are plain scalar state machines with a SIMD ASCII fast path behind `__wasm_simd128__`. Going from UTF-16 to UTF-8, I OR two 8-unit vectors and test them against 0xFF80; if no unit is 0x80 or above, one narrow stores sixteen bytes. Going from UTF-8 to UTF-16, a zero `wasm_i8x16_bitmask` means sixteen ASCII bytes, which widen in two stores. When a block fails the test, the scalar loop runs only up to `stop`, about sixteen units further on, and then returns to the vector loop. A single non-ASCII character therefore doesn't push the rest of a long ASCII text onto the slow path. I considered a separate "is it all ASCII" pre-pass, but it would lose everything as soon as one character appears.

The callers size the output buffers, so I need bounds that always hold. Three bytes per UTF-16 unit is enough, because a surrogate pair is two units and becomes four bytes. One UTF-16 unit per UTF-8 byte is enough, because every sequence yields no more units than bytes. The sixteen-wide vector stores stay within both bounds. A multi-byte sequence or pair can carry `i` past `stop`. That is harmless, since the inner loop simply exits and the outer `while (i < n)` decides what happens next.

Errors are reported as SIZE_MAX, and the edge cases must match a fatal TextDecoder. On the UTF-16 side, any of these is a lone surrogate: a low surrogate seen first (c > 0xDBFF), a high surrogate followed by anything outside DC00–DFFF, or a high surrogate in the last position, where `low` is read as 0. On the UTF-8 side, C0, C1 and F5 and above fall into the final else. Three-byte overlongs are caught by u < 0x800 and encoded surrogates by the D800–DFFF check. Four-byte overlongs and values past U+10FFFF are caught by the range check. A truncated sequence fails in `tail`, which checks `at < n` before reading, so there is no read past the input.

The third helper, `velmor_mixed_spans`, serves hosts that decode ASCII much faster than anything else. It finds runs of non-ASCII bytes and merges neighbours whose ASCII gap is shorter than `gap`, so the host can decode those pieces separately and take the ASCII between them the cheap way. It writes [start, end) pairs as uint32, which probably relies on wasm32 sizes. If there would be more than `max` spans it returns max + 1, so the host can fall back to decoding the whole output at once. A `gap` of 0 means no merging.

The JavaScript glue still has to allocate scratch buffers of those sizes, copy through Buffer, and fall back on SIZE_MAX; that part needs a look. Tests should pin down round trips across the sixteen-unit block boundaries, including a pair that straddles one. They should cover each rejection case, and both SIMD and non-SIMD builds. For the spans helper they should check that merging happens only below `gap` and that the overflow return is exactly max + 1.